The extension sources are not laid out in one consistent style. Some lines run past the 100-column limit, and short functions are crammed onto one line. I want the code formatted uniformly by the project's formatter, with no change in behaviour, so diffs stay about real changes.

Here, free_holder puts its whole body on the same line as its signature. The make_unique<Holder> statement in make_function runs past 100 columns. Neither matches what the formatter produces. The same drift shows up in the sibling sources: long Py_CompileString and PyObject_CallNoArgs calls, a one-line PyInit_runtime_async, a packed PyModuleDef initializer, and the make_type slot list. Running the formatter over all of them at once is better than hand-fixing this one file, because any leftover inconsistency would come straight back the next time someone formats a file they touch.

Nothing semantic should move. In this file, free_holder still deletes the Holder, and ownership still passes to the capsule through holder.release(). The one output to look at closely is in the struct definitions: PyObject_HEAD gets joined with the first member on a single line. That should still compile the same, since the macro supplies its own declaration and semicolon, but it needs a quick check. A clean build, the existing tests, and a formatter check that reports no further changes are what confirm this.